PartEditor::WriteTo currently sorts its stored replacements in place before writing them out, so every call moves the replacement entries and their text strings around. Output should still come out in position order, but the stored replacements should stay exactly where they were put. That keeps their texts at stable addresses, which probably matters for strings handed out by Add and Insert, and avoids needless string moves on a hot path.

Today WriteTo calls std::sort over the first count_ entries of replacements_, comparing by at, and then walks them in that order. Each Replacement carries a std::string, so the sort swaps strings and leaves the array reordered. A std::string& returned earlier by Add or Insert then probably refers to whichever replacement ended up in that slot. Calling WriteTo twice is not a problem, because the array is already sorted. I would rather sort a small array of indices and leave replacements_ untouched. The array holds at most eight entries (the comment expects six at most), so an insertion sort into a std::array of std::uint8_t is enough and cheap. It needs <cstdint>, and a named constant for the capacity so that the index array and replacements_ stay the same size. I don't want std::sort on a std::array of indices with a lambda, because a hand-written insertion sort for eight items is simpler, and using a strict greater-than keeps it stable.

Edge cases: count_ of zero writes the whole part, and a full array of eight still fits in uint8_t. Places are not supposed to coincide, but if two did, the strict comparison keeps them in insertion order. The writing loop itself is unchanged apart from going through the index array. A test should insert replacements out of position order and check the output. It should also check that a reference from Insert still refers to its own replacement's text after WriteTo, and that a second WriteTo gives the same string.